Sound command numbers are bare integers everywhere. The handler's switch, the boot sequence and the sound-ring and sound-manager tests all post or match values like 0, 2, 4, 8, 26, 28 and 31, so nobody can tell which operation a post asks for without looking up the switch. This is error-prone and hides intent in the tests, for example "8 and 31 do nothing". Each command should have a readable name that states what it does, and the program and its tests should post by those names. Behaviour must stay exactly the same.

Right now snd_run_command switches on literal numbers from 0 to 29. The default branch covers 8 and everything from 30 up, and those do nothing. snd_boot posts 0 and 2, and the tests post 8, 31, 2, 26, 28, 0 and 4. The meaning of each number lives only in that switch. The ring test's comment about 8 and 31 only makes sense if you already know 8 is a no-op and 31 is out of range. I want one shared enumeration of command names next to SND_COMMANDS. Each entry gets a short note on the fields it reads. The numbers stay exactly as they are today, so the thread's behaviour and the ring layout do not change. I could define local constants inside each test, but the switch would keep its bare literals and the two lists could drift apart. One shared set of names used by the switch, by boot and by the tests removes that risk.

In this ring-test file, 8 becomes SND_CMD_NOTHING. 31 must stay an out-of-range number, so I write it as SND_COMMANDS + 1 rather than inventing a name for it. The expected handler trace becomes SND_CMD_NOTHING * 100 + i, which still gives 800-based values. I reword the comment to say that only numbers below SND_COMMANDS reach the handler. In the main-thread race test, 26 and 28 become SND_CMD_VOICE_B_PLAY and SND_CMD_VOICE_B_UNLOAD, 0 becomes SND_CMD_BGM_PLAY, and 4 becomes SND_CMD_BGM_UNLOAD. The no-thread test posts SND_CMD_BGM_STOP in place of 2.

The tests should keep pinning the same facts as before. Twenty posts to a blocked thread keep their order. Only in-range commands reach the handler. A post without a thread returns at once. The per-command test also needs a look: it probably should check, by name, what each command does to the channel, not just that it "plays". Any other call sites that post numbers probably need the same renaming.